When two windows share one database and one deletes a parcel, the other window's grid can reload while its context menu is open. The row under the menu then disappears or shifts. The grid should not reload while a menu is open. A later action on the vanished parcel should still open no dialog, then report it gone and refresh the grid.

Today the test deletes parcel 3 in the other process first and only then selects row 3 and triggers edit. It never covers a popup menu being open when the external change arrives. The window probably reacts to the file change by reloading the grid straight away. With PopupMenu1 open, that pulls the row out from under the menu, and the action the user then picks may hit a different parcel. I want the reload held back while a menu is visible, and the pending refresh applied when the user acts or the menu closes.

The test should pin down that order. It selects row 3, pops PopupMenu1 up at a point mapped to global coordinates, deletes in the other process, and waits about 300 ms for the watcher. At that point parcelRowCount must still be 3. Triggering edit must open no dialog, and after the menu hides the box text must be kParcelGone and the row count 2. The change to the window's reload logic lives outside the test and still needs writing. QMenu has to be included here.